Dragging in the main window does not behave the same way from every source. The folder tree, the Vardeck tree, the Vardeck list and its icon view start their drags one way, while the favourites tree appears to run its own separate drag code. A drag should start from the item pressed on once the pointer moves past the drag distance, and afterwards the view should answer clicks normally, without its selection following the pointer. Every source should behave alike, any drop highlight should clear whenever a drag ends, and tests should be able to drive drags from every source, favourites included.

Today this header makes InternalDrags own the drag machinery for three sources. Its constructor installs an event filter on the viewports of tvwWM, listVD and the icon view, alongside tvwTopics, which is also the drop target. handleSourceMouse remembers the press in m_pressedIn and m_pressPos. startDragAt asks the matching OLEStartDrag for data, and runDrag hands that data to m_dragLoop. By default the loop is a QDrag exec that offers Move and Copy, prefers Move, and guards the QDrag with a QPointer in case the source goes during the loop. The private MIME types and their helpers (vardeckDragData, folderDragData, draggedVardeckIds, isInternalDragData) are declared here too, even though the favourites take the same drags. The favourites pane includes QDrag and QApplication itself, so it probably starts its drags separately. That means two copies of the press-and-move logic, and the favourites copy ignores any loop a test installs through setDragLoop.

The behaviour I want in one place is this: a drag starts from the item under the press, whatever the view has selected, and the view never sees the moves before it. If it did see them, it would begin a drag-selection that only the button release ends, and the drag keeps that release for itself. I am moving that logic, the MIME constants and helpers, and the drag loop into a separate DragSources object that the window owns. Each view registers with addSource, passing a callback that maps a press position to drag data, plus a default action. The trees pass itemAt(pos), listVD and the icon view drag the list's selected rows, and favourites prefer Copy where the others prefer Move. I am not routing favourites through InternalDrags because that class is about drops on tvwTopics, and making the favourites pane depend on it would tangle the two. A neutral object both can call keeps the direction clean.

InternalDrags then drops handleSourceMouse, startDragAt, runDrag, m_dragLoop, m_pressedIn and m_pressPos. It keeps its OLEStartDrag functions as the start callbacks. Its setDragLoop takes DragSources::DragLoop and forwards it, so existing tests keep their hook. The QPointer and functional includes are no longer needed here.

Ordering matters. The favourites pane watches tvwFavs for popups and tool tips, so it has to register its source before installing its own filter, letting the pane see presses and moves before the start-drag takes them. The drop highlight on tvwTopics has to clear at the end of any drag, not only those from its own three sources, so I connect dragEnded to clearDropHighlight and reword the OLECompleteDrag comment. When the database goes, forgetDrags should clear whatever drag state was last recorded.

A test should install its own loop and, for each source, favourites included, press and move past the drag distance. It should check that the data carries the right IDs under the private type, and that a favourites drag prefers Copy and the others Move. It should confirm that a click after the drag selects normally, and that the drop highlight is gone once the drag ends.